Rounding a double result to the 48-bit real format is on the hot path of long chains of additions, and it is slower than it needs to be. Whether the dropped bits fall above or below one half is essentially random, so a branch on it mispredicts about half the time, and the rare range checks also get in the way. I want this rounding to run faster on ordinary inputs while returning bit-for-bit the same results as today, including ties, zero, carries into the next binade, overflow and underflow.

Today roundToReal first returns early for zero. It then masks off the dropped bits of the double, sets roundUp when they exceed kHalfUnit, and on an exact midpoint overrides that from the sign of the tail. Finally it clears the dropped bits, adds one unit when rounding up, and passes the result to checkRange. The decision on dropped > kHalfUnit depends on bits that are evenly spread across values, so the branch predictor cannot learn it. The zero test and the two range tests in checkRange are rare and predictable, but they still sit on the path of every call.

My plan is to keep an explicit branch, marked [[unlikely]], only for the exact midpoint, the one case where the tail matters. That branch keeps the current mask-and-add logic. Everywhere else I add kHalfUnit to the bit pattern and clear the dropped bits. The addition carries into the kept bits exactly when the dropped part is above one half, and never when it is below, so no branch is needed. A carry out of the fraction still moves into the exponent field, as before. I also drop the zero test. With +0.0 the bits are 0 and stay 0, and with -0.0 only the sign bit is set, which is unchanged. In both cases checkRange sees a magnitude below kRealSmallest and returns the default result, which is what the early return produced. The two tests in checkRange get [[unlikely]]. The quotient rounding elsewhere gets the same branchless treatment for its fall-short shift.

A test should check that results match the previous behaviour in several cases. These are dropped bits just below and just above one half, midpoints with a zero tail and with tails of the same and opposite sign, both signed zeros, and a value whose rounding carries into the next binade. It should also cover values just past kRealLargest and just under kRealSmallest.